The player's own level sets, which sit under a sets folder next to the game, are written to the options folder instead of the scores folder where high scores go. They belong with the scores, and saving into a nested set folder should work even when that folder does not exist yet.

Today `IsScoreFile` treats only the exact tail "/hiscore.dat" as a score file, so `WritablePath` sends everything else, including paths under "/sets/", to `folders.options`. The player's level sets hold their own progress and records, so they should follow the high scores into `folders.scores`. I widen the check to also accept any tail starting with "/sets/", and I add a comment saying the function covers both cases.

Once sets are written there, the tail has subfolders. `WritablePath` currently creates only the base folder and then returns base plus tail, so writing "/sets/foo/level.dat" would probably fail. I change it to create the folder plus the tail up to its last '/'. For "/hiscore.dat" that prefix is empty, so behaviour stays the same. This assumes the tail always starts with '/', so callers that build the tail still need a check. A test should show that a "/sets/…" path resolves under the scores folder, that its parent folders exist afterwards, and that "/hiscore.dat" and option files resolve as they do now.